The main clock window's right-click menu can only ever appear in Chinese. Its captions (Alarms, Options, the Skins submenu with Digital and Santa Claus, About, Help, Exit) and the Restore/Hide wording on the send-to-tray item are fixed in the code. Qt's translation tools cannot find them, and an installed translation has no effect on them. The rest of the interface is being made translatable at the same time. This window should follow: every caption it shows should be picked up for translation and shown in the user's language when a translation is loaded. Without a translation, it should look exactly as it does today.

Today `buildMenu` passes each menu caption other than Send to tray to `add` as a `QStringLiteral` holding the Chinese text. The Skins submenu title and the two skin entries are built the same way. `SendtotrayClick` sets the tray item's caption through `uiText("恢复")` and `uiText("隐藏")`. Whatever `uiText` does, it is not a call that `lupdate` recognises, and a literal never consults an installed `QTranslator`. So none of these strings reach a `.ts` file, and none of them can change at run time. That is the whole cause.

I will route every one of these captions through `tr()`. `TFormMain` already uses `connect` with `this` as the receiver, so it is a QObject. `tr()` then gives the strings the context `TFormMain`, and translators see them grouped by window. I still need to confirm that the class declares `Q_OBJECT`, so that `tr()` resolves to the class's own context and not a base class's. One alternative is to keep `uiText` and teach it to translate. That would not help extraction, because `lupdate` only knows `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. It would also put everything under one shared context. Free functions with no QObject, such as the next-ring text helpers, need `QCoreApplication::translate` with an explicit context. Inside a QObject member, `tr()` is the natural choice. With `uiText` gone from this file, its header include goes too, and I add `<QCoreApplication>` the way the other converted files do.

The object names (`Alarms1`, `Options1`, `Skins1`, `MenuSkinDigital`, `menuExit` and the rest) stay exactly as they are. Anything that finds these actions by name keeps working whatever language the captions end up in. The icons, the checkable skin group, the separators and the slot connections are untouched. The source strings are non-ASCII, so the build has to treat this file as UTF-8. Current Qt decodes `tr()` sources as UTF-8, so the default untranslated output matches what the literals produced.

The same conversion is going into the alarm list window, the start-up problem report and the next-ring/snooze hint text. The translation catalogue should be regenerated after all of them, so the new `TFormMain` entries appear next to the others. If any test compared against `uiText` output for the tray captions, it should now expect the plain `tr()` result.

A test should check two things. First, with no translator installed, each menu caption is identical to the previous Chinese text. Second, triggering `SendtotrayClick` switches the tray item's caption between 恢复 and 隐藏, and shows 恢复 only when the tray is available. It should also install a small translator for the `TFormMain` context, build the window, and confirm that the menu captions and the Restore/Hide captions come out translated. That proves the strings actually go through the translation path.